Python code can reassign `obj.__class__` between binding classes that share a layout, such as the variant classes of a union. The accessors then read a variant the record does not hold. Some classes need to refuse that reassignment, and their class attributes should stay as set.

Today `ClassCell::get` creates the class through `create_class` and, in the post-init callback, runs `spec.init_class_attributes` when one is given. A failure there goes to `fail_class_creation`. Nothing stops `__class__` assignment between same-layout classes. The host's lever for this is Py_TPFLAGS_IMMUTABLETYPE. I want it opt-in through a `fixed` field on `ClassSpec`, alongside `subclassable`, rather than on every class.

The catch is ordering. The host refuses to set attributes on an immutable type, and `init_class_attributes` has to run after the class is in its cell. So I can't set the flag inside `create_class`. I'll set it in the same callback, after the attribute hook. I also have to restructure the early return, so that a spec with no hook still gets the flag. Tests should check three things for a fixed class: `__class__` assignment raises TypeError, setting or deleting a class attribute fails, and the attributes from the hook are still present. A non-fixed class should keep its current behaviour.